When a source reports a size too large for a long long, or an infinite one, sizeReason casts it to long long anyway. That conversion is undefined behaviour, so the size given in the too-large message can be wrong. Such sources should still be refused, with a sensible size in the message.

Today sizeReason compares size against quillarn::maxSourceBytes as a double. When size is larger, it passes static_cast<long long>(size) to quillarn::sourceTooLarge. If size is beyond the range of long long, or is positive infinity, that cast is undefined behaviour. A NaN fails the comparison and returns an empty string, which is right, since sourceRoom probably refuses it later. I want to keep that path unchanged and write the test as a negated greater-than, so it is obvious that NaN falls through on purpose.

For the large case, I cast only when size is below a threshold that is safely inside long long's range. I use 9.2e18, which sits just under the maximum and avoids rounding trouble at 2^63. Anything at or above it is clamped to std::numeric_limits<long long>::max(), which needs <limits>. I prefer this to changing sourceTooLarge's signature because the fix stays inside this one function.

Tests should cover:
- infinity and 1e300, which should produce the message with the maximum long long
- a normal oversized value, which should keep its exact count
- NaN and in-range sizes, which should still yield an empty string